The efficiency job builds "distribution.fil" by counting the raw figure bytes stored in each outing record. For the figures that percentile placement runs through a distribution, those bytes are themselves the output of the last refiguring. Each new distribution therefore feeds on the previous one, and refiguring the same outings changes their figures every time. The distributions the job writes should count each figure's normal-table percentile against the pars in memory, so that results stay stable from run to run.

Right now EFFBUILDER::addouting takes effvalue(o, kEffFloatColumns + c) for each of the kDistColumns distribution columns. It skips kMissingByte, clamps the value to 99 and increments sums_->bucket[track][row][c]. Those values are the record's bytes at 200..211 and 365..372. Some of them were placed through the distribution during the last refiguring, so building a distribution from them closes a feedback loop. What the distribution needs is the value percentile placement actually works in: the figure's normal-table percentile. normalpercentiles in engine/outingfigures.h computes that per track against the pars in memory, which createefficiency already loads through fillparyears before counting. I considered switching addouting outright. Instead I am adding a DISTVALUES choice to the constructor, defaulting to RecordBytes, so any other users of EFFBUILDER keep today's behaviour. They probably include tests that build distributions from records, though that still needs checking. createefficiency asks for NormalPercentiles, and I store the choice in values_.

The means and deviations of the winners keep using the record's bytes, and the header comments should say so. In addouting I fill a uint8_t array from one source or the other before the bucket loop. The missing-byte check and the >99 clamp then apply the same way to both. I assume normalpercentiles also marks a missing figure with kMissingByte; that needs confirming. The file's top comment needs updating too. A test should pin down two things. A builder made with NormalPercentiles buckets the percentile value, not the stored byte. And running the job twice over the same outings yields the same distribution.